The register-sale QR test builds its output folder by hand. It appends "register_qr\" to the test program's own folder and creates that folder itself. Other tests write their artifacts the same way. Output folders should come from one shared place so every test writes them consistently and the folder always exists before files are written.

Right now this test takes TilloraProgram::OwnFolder(), appends "register_qr\\", deletes the old 001/002 .pgm and .txt files there, and calls CreateDirectoryA just before the first ofstream writes 001.pgm. The mass-journals test has its own local OwnFolder copy that does the same thing for "mass_journals". That test is being moved to TilloraProgram::OutputFolder, and its local helper is going away. I want this test to match, so the joining of path and separator and the creation of the folder each live in one place.

I'm switching this test to TilloraProgram::OutputFolder("register_qr"). That only works if OutputFolder returns a path with a trailing separator, because the code concatenates file names directly onto it. It also has to make sure the folder exists, so the explicit CreateDirectoryA can go. Both properties still need a check in the helper itself. The DeleteFileA calls at the top then run against a folder that already exists, which does no harm.

Whatever reads these pictures, probably a later check step, still expects the same folder name, and that needs a look. The test should show that 001.pgm is actually written into the folder on a fresh run.